Each Qt backend test fixture currently has to pick its own resource table and declare its own application record. Some pass the program's resources, while the services tests pass none. This is repeated boilerplate, and it is easy to get wrong. Every test should get the program's resources and application record without doing anything.

Today the dialogs test fixture derives from QtTest and passes &kPlexoraResources to its constructor. It also declares a `CWinApp app{"plexora"}` member and includes cwinapp.h and plexoraresources.h just for that. The input and services fixtures repeat the same pattern, and the services one passes nullptr as its table. Every fixture needs the application record because message boxes take their caption from it. No test needs a different resource table, so the constructor argument only lets a fixture forget or vary what should be fixed.

I'll have QtTest's default constructor install kPlexoraResources itself, and make the CWinApp a member of QtTest, declared after the backend. Passing the table in through a default argument would keep the option nobody needs. The dialogs fixture then keeps only its settings member and its constructor that loads default settings. The two fixtures that held nothing else become aliases of QtTest. Tests that show message boxes should still see the program's name as the caption, and the dialog tests should still find their resources.